When the DNS server answers that the FTP server's name does not exist, the connect still waits out the whole reply timeout before it reports "Error resolving server ip". The failure should instead be reported at the next lookup retry. A user with a mistyped host name should not sit through a long timeout for an answer the resolver already has. SMTP's name lookup needs the same fix.

Today LookupRetry asks TnDnsResolve again on every timer tick while lookupPending is set. It keeps doing so while the answer is TNDNS_PENDING, until HasElapsed(lookupStart, replyTimeout) becomes true. An NXDOMAIN reply probably ends the resolver's query, but a fresh TnDnsResolve on the same name would then just start another query and report pending again. So a definite failure looks the same to us as silence. I want to ask the resolver how the name's last lookup ended through TnDnsLastOutcome. When TnFtpConnect starts a lookup, it first records the serial of the name's last ended lookup into lookupSerial. On each retry, an outcome that is nonzero, is not TNSOCK_DNS_ANSWER, and carries a serial different from lookupSerial counts as a failure that happened after we asked, and I treat it as TNDNS_FAILED. Comparing serials matters because an earlier, stale failure of the same name must not end a new attempt.

SMTP's RetryResolve and Open need the same change, using resolveSerial. The FTP test sets a 15000 ms timeout and connects to a name. It then turns the first captured DNS query into a response with the NXDOMAIN flags and injects it back on port 53. Within about 500 ms it expects TNFTP_EV_CONNECT_ERROR with the usual "Error resolving server ip" text.